When a meter channel reads overload ("OL" or "-OL"), the alarms ignore it as if the reading were missing. A reading pinned past a high limit then never raises the high alarm. An overload should count as beyond the limit on its side. Alarm messages and hook values should show "OL"/"-OL" rather than a number.

Today AlarmRule::update treats any empty optional as a gap. It calls watch_.gap(), which leaves the alarms as they are and stops any delay under way. The station passes an overloaded cell as a missing value, so a channel driven past its range keeps its high alarm silent, or lets a pending delay lapse. My plan is for the station to hand over ±infinity for Over and Under cells. The rule then weighs an infinite value only when a limit exists on that side: +inf against a high limit, -inf against a low one. That matches how the statistics already count overloads. If the side has no limit, an overload is still treated as a gap. I could let infinity fall through to LimitWatch unconditionally, but a +inf reading with only a low limit would then count as inside the limits and clear a raised low alarm. That is wrong, so this case stays a gap too.

Infinity has to be printed as text, so I'm adding a helper that renders "OL"/"-OL" and the number otherwise. The hook environment and the log text use it, and the log drops the unit after OL. The test should pin a few things down. With a high limit at 25 and a delay, +inf raises only once the delay has elapsed. -inf with no low limit neither clears the high alarm nor counts as a reading. Normal values after that clear the alarm only after the delay.